CameraConnect has grown into one long function. It claims the control channel, reads the capability and channel-count registers, fetches the XML, settles the packet size, starts the heartbeat, builds the node map and reads the sensor data, all inline with a shared status variable. That makes it hard to follow which cleanup runs after which failure, and hard to change one step without disturbing the others. I want it broken into clearly separated connect steps that each clean up after themselves. Behaviour must not change: the same order, the same return codes, the same log messages and the same cleanup on every failure path.

Today CameraConnect binds the control socket and then does everything else inline. It reads Control_Channel_Privilage_Reg and bails out if the read fails or the value is nonzero, returning VORA_ERR_NOT_CONNECTED in the second case. It then writes CCP_CONTROL and sets connected. Next it loops over a small table of three registers (GVCP capability, message channel count, stream channel count), leaving the last value in channels. After that come GetXMLfromCamera and the packet-size negotiation, the heartbeat thread, build_node_map, and finally the CMOS count and whatever follows it. One int status and one int value are reused throughout. The header already groups build_node_map, fail_connect and stop_heartbeat under "Connect steps that undo themselves on failure", so the codebase has started down this road but stopped partway.

The trouble is not a wrong result but legibility. The cleanup differs by phase. Before connected is set, a failure only calls close_control_channel. After it, failures go through fail_connect. In one long body that distinction is easy to break when someone adds a step. The reused value and status variables also make it unclear which read a later check refers to.

I'll pull the phases out into private member functions that follow the existing convention. Each one returns VORA_OK or an error code after doing its own cleanup, so CameraConnect becomes a short sequence of "if (const int status = step()) return status;". Claiming the channel keeps close_control_channel on its failure paths and sets connected only at the end. The capability reads keep the table and fail_connect, writing the stream channel count through an out pointer. Starting the heartbeat returns VORA_OK after the success log. Everything after the node map moves into a sensor-reading step that declares its own status. I could instead keep one function and use a single cleanup label, but that fights the pattern the header already names and keeps the shared-variable problem. Reshuffling the table loop would save nothing either.

The order must stay exactly as it is: heartbeat first, then build_node_map with its VORA_ERR_XML_READ path, then the sensor reads. The XML fetch and packet-size code stay inline in CameraConnect between the capability reads and the heartbeat. The log strings keep their "[function:CameraConnect]" prefix even inside the new helpers, so existing log output and any tooling that greps for it are unaffected. The one small difference is that value in the capability loop becomes a fresh -1 on every iteration instead of carrying over. Since channels is assigned only after a successful read, this changes nothing observable. Using const status in the if-initialisers keeps each step's result scoped, so no later code can accidentally read a stale one.

The class declaration needs the four new private members next to build_node_map and fail_connect. I'll add comments saying that the out parameter is the stream channel count and that the sensor step covers their count and calibration. Nothing outside the class should call them.

A test should pin down the failure contract per step. A failed privilege read returns the read error. A nonzero privilege value returns VORA_ERR_NOT_CONNECTED. A failed privilege write returns the write error. In all three, connected stays unset and the control channel is closed. A failure in any of the three capability reads goes through fail_connect. On success, channels equals the stream channel register, and the heartbeat is running before the node map is built.